The outflow-offset routine `mkshiftdn0n` smooths its speed and density maps through `gridsphere2d`. It does not say where the smoothing's grid and weight tables live. Other parts of the run are moving toward one set of smoothing tables held in the run state and built once per grid. This routine should take part in that. The caller should be able to hand it the tables to smooth with, so every smoothing in a run can share them and none is hidden or global. The routine's results must stay the same.

Today `mkshiftdn0n` calls `maps::gridsphere2d` three times. Inside the time loop it smooths each speed map in `slot[0]` with width `conrv` and each density map with `conrd`. Later, on the upper levels, it smooths each speed map with `conrv * 2/3` before checking it with `no_valid_element`. None of these calls passes smoothing tables, so the grid and weight tables must come from somewhere implicit. Now `gridsphere2d` is to take a `maps::SmoothingTables&` first, and `RunState` is to carry one `smoothing` member shared by the whole run. So this routine has to receive a tables object and pass it along.

I will add a `maps::SmoothingTables& tables` parameter in the first position, matching the order `gridsphere2d` and the `_in` map builders use. I will pass it to all three smoothing calls. The other option is a default or a local tables object inside the routine. That would rebuild the tables on every call and defeat the point of sharing them per grid, so the caller supplies it. The reference is non-const because the tables probably fill or rebuild themselves lazily when the grid changes.

The header needs `maps/smoothing.h` included. The declaration and its comment should say that CONRV and CONRD smooth with TABLES. Every caller must be updated: the synthetic truth-model builder, the outflow-offset test, and the benchmark. Each of these can build a local `SmoothingTables`. The driver's call should probably pass the run state's shared `smoothing` table, which still needs a look. The early return for `nrad < 1` and the clamping and copy steps stay as they are. A test should pin down that the uniform-wind offsets come out unchanged. It would be worth checking that one tables object gives identical results when reused across repeated calls, as the benchmark loop does.